On the mapping page, choosing filters writes a mapping as soon as the choices narrow the catalogue to a single one. If the user then changes a filter so that several mappings fit again, the mapping they only passed through stays written. It can then reach the unit on the next write, and because catalogue entries are shared between channels, other channels' values can be altered too. A passed-over mapping should be taken back so that the entries match what they were when the channel was shown. The combo boxes should keep the user's partial choice so it can be completed.

Today `SelectMapping::applyFilter` writes a mapping as soon as the combo choices leave exactly one catalogue id. Nothing happens when a later choice leaves more than one. The blob keeps the mapping from the earlier step. `updateConfigBlob` simply calls `currentChannelchanged` again on every blob change, so the page redraws from whatever is stored. From the user's point of view the page moves on, but the unit would still receive a mapping they never settled on.

The damage is wider than the current channel. A catalogue entry is shared by the channels that use the same id, so writing mapping 106 for one channel rewrites the values another channel already held under 106. Restoring only the current channel's entry would leave that other channel changed. So I want a snapshot of the whole blob taken when the channel is shown. When a later choice leaves a written mapping behind, all seven mapping entries go back to that snapshot in one sealed write. Nothing but this selection touched them in between, so taking the snapshot's entries wholesale is sound.

I keep the immediate write on a unique match rather than deferring every write until all boxes are filled. Existing tests rely on a mapping being written as soon as it is determined. Taking back a passed-over mapping fixes the problem without changing that.

The redraw needs care. After the restore, a redraw through `currentChannelchanged` would throw away the user's partial choice and take a new snapshot. After the mapping write, the page should show the written entry in full but stay within the same selection. So I split the showing part into its own routine. The blob-change handler then has to know which of its own writes caused the notification: a mapping write redraws, a restore leaves the combos alone, and a foreign change starts a new selection. A flag records whether the current selection wrote anything. Once the restore succeeds, a further choice that still leaves several mappings writes nothing, because there is nothing left to take back.

The test pins the whole sequence. Channel 2 holds mapping 12. Channel 3 holds 106 with an older tau of 800, stored in the entry a channel writing 106 shares. Choosing Spindle Bearing, 65 and Cylindrical Roller writes 106 for channel 2 and lifts channel 3's tau to 2000. Switching to Angular Contact, which leaves 104 and 105, must produce exactly one blob change. After it, channel 2's first 35 entry bytes match their state before, with a channel mask of 1 << 2. Channel 3's first 35 bytes also match their state before. The first three boxes must still read the user's choice. Boxes 3 to 5 must show "custom entry", with only box 3 enabled.

Two more checks follow. A further choice of "50" must emit no blob change and leave channel 2 at 12. Completing the selection with Standard, Oil-Air and 2 must then write 105 with a single blob change. Together these catch a restore that never happens, one that also resets the combos, and one that repeats needlessly. Elsewhere, a window-level test should probably confirm that the passed-over mapping does not end up in the blob the unit holds after "Write Config to Device".